The real-file tests that compare our PE debug-directory and TLS readings against llvm-readobj can pass by skipping when they should fail. When llvm-readobj returns nothing for one file, the whole test skips as if the tool were not installed, so a crash or error of the tool on a real binary goes unnoticed. Each test also repeats the same steps of walking the file groups and opening and reading each image. Tool absence and tool failure should be told apart, and these tests should share one way of visiting the real images.

Today DebugDirectoriesAgreeWithLlvmReadobj walks kAllRealFileGroups, skips the whole test when a group has no files, and for each chosen path calls testing::LlvmReadobj with "--coff-debug-directory". If that returns nothing it skips with kLlvmReadobjMissing. But the header comment on LlvmReadobj says it returns nothing both when the tool is absent and when it fails on a file. So a genuine failure on one binary, perhaps after several files have already been compared, turns into a skip. The test then opens the file with OpenFileReadOnly and calls ReadImage itself, and the TLS test repeats exactly that.

I want to decide whether the tool exists once, up front, by running llvm-readobj --version and caching the answer in a static. RunTool currently always appends a quoted file path, so it has to accept an empty path and leave the argument off. With that settled, an empty result for a particular file can only mean the tool failed on it, so I assert on it instead of skipping. ASSERT_TRUE inside the visitor lambda only returns from the lambda. That file's comparison stops and the failure is recorded, and the remaining images still get visited, which is fine here. Opening and reading move into a shared visitor that hands each callback the path, group, loaded image and open file. It probably reports missing real files as an optional message that the test turns into GTEST_SKIP after the walk, rather than skipping as soon as it meets the first empty group.

The TLS test needs the same treatment. Chosen still filters by path and group, so the debug test keeps its subset. The EXPECT_GE on codeViewRecords being at least 4 still guards against an empty walk passing silently.